The exporter reports load, sockets, routes, volumes and addresses, but it says nothing about which users are running processes on the host. We want a gauge that gives the number of running processes for each user, labelled by user name. A user with no entry in the user database should still show up, under its numeric id. When the process list cannot be read, the exporter should flag that collector as failed and emit no process samples, rather than report zero.

MetricsReader::read() fills a MetricsReading one source at a time. Each source is optional, and note() logs the first failure and the later recovery. countRoutes is the model to follow: it returns nullopt when the service is missing or the read fails, and otherwise it returns a map from a string label to a count. I'll add countProcesses in the same shape and call it after routes. It needs two host services that MetricsHost doesn't have yet: a ProcessTable for the records and a UserDirectory to turn a uid into a name. Both have to go into the host struct and the test fakes. Processes are counted by the record's uid, which the help text will call the effective id.

I'll count by numeric uid first and only then resolve names. That way each uid is looked up once, and two uids that resolve to the same name add together instead of overwriting each other. If the lookup fails, returns an empty string, or no UserDirectory is wired in, I fall back to the decimal uid. An empty label value reads in Prometheus as if the label weren't there, so it can't be used. Missing process access propagates as nullopt, which MetricFamilies turns into a collector failure. The reading struct, the family builder and the collector list all need a processes entry. The test should check the counts for known users, that an unknown uid keeps its own number as the label, and that an unreadable table gives collector_success 0 and no welvane_processes samples.